The report class is tied to the Qt UI: PagedListReport owns its own modal preview and print-dialog methods. This keeps the report layer dependent on widgets. The report should only build documents and write PDFs. Callers should decide how those documents are previewed or printed.

Today PagedListReport::preview(QWidget*) and print(QWidget*) just forward build() to the free functions ui::report::preview and ui::report::print. They force this file to include the dialog-facing report_output header, and the class header to forward-declare QWidget. The class adds nothing here except hiding the build() call. So I drop both members and keep build() and write_pdf(). The write_pdf path only needs the PDF writer, so report_pdf.h is the include this file needs. The errors header moves from store to base, to match where the error type now lives.

Every caller has to change with it. CommunityWindow::print_or_preview, for example, should call ui::report::preview(report->build(), this) or print(*report->build(), this) itself and include report_output there. Other callers probably exist too and need the same switch. The usage comment in the header must show the new form. The empty-document case moves with the call: whether anything happens when there are no pages now depends on the free functions, which still needs a look. A test should pin down that build() and write_pdf() behave as before.